The code that decides whether bytes read back from the serial line form a valid reply is buried inside the read loop of the private serial transport. It skips our own local echo, rejects leading noise, and checks CRC, address, command and trailing garbage. None of this can be exercised without a real port and real timing, so the framing rules have no unit tests. I want the classification available on its own, fed a byte buffer and giving the same verdicts, so each case can be tested directly. The live read loop must behave exactly as it does today.

Today the read loop keeps an `rx` buffer and an `echoSeen` flag. On every pass it runs the checks inline. If the echo has not been seen and the buffer starts with `kRequestStart`, it compares up to `kSerialRequestSize` bytes against `sent`: a mismatch returns NoiseBefore, and a complete echo is erased and sets `echoSeen`. A leading byte other than `kReplyStart` is NoiseBefore. Once `kSerialReplySize` bytes are present, it decodes and returns BadCrc, WrongAddress, WrongCommand or GarbageAfter in that order, or moves on to the quiet-time wait. When it has too few bytes, including a partial echo, control falls through to read more. That outcome of "undecided, keep reading" is implicit, and it is why the logic cannot be lifted out as it stands.

I am moving the checks into a free function after the anonymous namespace and giving it an optional result. An empty optional means it needs more bytes, and a value is a final verdict, with Ok meaning `reply` holds a frame that passed. The buffer and `echoSeen` go in by reference. The echo can arrive split across reads, so the state has to survive between calls, and the erase of the echo has to happen in the caller's buffer. I considered moving the whole read loop out behind a fake Transport, but that pulls clocks and quiet-time into every test. A pure buffer-in, verdict-out function keeps the tests deterministic. The loop then only reacts to the result: it returns any non-Ok verdict and keeps the quiet-time check for Ok.

Some edge cases need care. An empty buffer, or a partial echo that matches so far, must give "undecided" and never NoiseBefore. After the echo is consumed, the function loops once more within the same call so a reply already in the buffer is judged at once. If the echo never shows up and the buffer starts with `kReplyStart`, the reply is still accepted, as it is now. After `echoSeen` is set, a second `kRequestStart` is judged against `kReplyStart` and most likely counts as noise. The function must be declared in a header, and the verdict constants and `rqframe` types it returns need to be visible there. I still need to check where those constants are defined.

Tests should cover each of these. A full echo followed by a good reply gives Ok. An echo split across two calls gives "undecided" first, then Ok. A corrupted echo byte gives NoiseBefore. A bad first byte gives NoiseBefore. A short reply gives "undecided". There should also be one case each for bad CRC, a mismatched address, a non-answering command, and an extra byte after the frame.